Today the Steam connection's send queue holds one entry per 4 KiB piece. Each message is cut into its pieces as soon as it is queued. A large world download, or a broadcast copied to many players, fills the queue with thousands of entries, and starting a download costs time in proportion to the world's size. I want each queued message to wait as a single entry, cut into pieces only as it reaches the front. The pieces sent, where a kick may fall, how a download is read, and the send-queue limits must all behave exactly as they do now.

Right now `SteamConnection::send` walks `MessagePartial::cut` over the whole message. It pushes a `Piece` for every piece, carrying its offset, length, last flag, wait kind, a `first` flag and the running `Tally` through it. When the `world_download` flag is set on a message larger than `kDownloadPart`, it also copies the message into 64 KiB part buffers. `send_download` builds parts that read from the body when first asked. Even so, it still lays down one entry per piece. So queueing a download of a growing world is linear in its size. Thousands of copies of a small broadcast message are linear in their pieces too.

I'll make the queue hold one entry per message: its bytes or its body, its wait kind, and the tally through its last piece. The front entry keeps how far it has been cut. Taking a piece from the front cuts the next one, and a download reads its body a part ahead at most. A message starts at the front exactly when nothing of it has been cut yet. That replaces the `first` flag and keeps the rule that a kick goes only between two messages. The `world_download` argument to `send` goes away. A download handed over whole takes the same path from its own bytes, and its callers probably need a look.

The hard part is the limits. `overflows(pending)` currently binary-searches per-piece tallies to find what the remaining send budget would take. It then counts the Counted and BehindDownload pieces beyond that. With per-message tallies, the search lands on a message boundary. The budget may take the rest of the front message from where it was cut, some whole messages, and then a number of full pieces plus perhaps a shorter last one of the next. Those piece counts and encoded sizes can be computed from the message size alone. An empty message is still one empty piece. I also need a running count of queued pieces, and the move constructor has to carry it.

I could keep a per-piece index on the side and leave `overflows` alone. That would bring the per-piece cost straight back, so I'd rather do the arithmetic. The edge cases are many. A pending count beyond `kSendBudget` leaves no room. Sizes of 4096 and 4097 sit either side of a piece boundary. The front entry may be cut partway through. A download may sit between counted messages and the messages behind it.

The two existing queue tests inspect `send_queue` entries as pieces, so they no longer apply. The first replacement queues a 5000-byte message, a download of four parts plus 10 bytes, and messages of 100, 8192 and 0 bytes. It checks that there is one entry each and that nothing is read up front. It checks the pushed tallies against the encoded sizes of the pieces: 2 counted, 1+2+1 behind, 65 download pieces and 4 behind the download. It then drains the queue through the front and checks each piece against what `MessagePartial::cut` produces. It also checks that a message starts only right after a last piece, and that reads stay within a part of what was handed. At the end every counter must be back to zero and popped must equal pushed.

The second test is a randomized comparison. It builds queues of mixed counted messages, downloads up to 40 MiB and the messages behind them, using shared buffers to keep memory low. It takes some pieces off the front and models the queue piece by piece. For random pending byte counts it asserts that `overflows` matches the per-piece count against `kSendQueueLimit` and `kDownloadQueueLimit`. It requires both outcomes to occur often, so the test cannot pass on one side only. A body that generates its bytes from the read index, `MadeBody`, lets large downloads cost no memory.